The network suites can only exercise plain HTTP, because the local test server's HTTPS front is signed by a test authority that the network context rejects. We need a way for tests to make the context trust an extra certificate authority alongside the system's, so that HTTP/2 over TLS transfers can be tested. The shipping program keeps trusting only the system's authorities.

Today makeRequest builds every request with the caller's referer when one is given, user agent, AlwaysNetwork cache control and manual redirects. It leaves TLS at Qt's defaults, so a connection to the test HTTPS front fails with SslHandshakeFailedError. I don't want to ignore SSL errors or turn off verification, because then the test would no longer cover a real handshake. Instead the context keeps a list of extra authorities. When that list is not empty, makeRequest copies QSslConfiguration::defaultConfiguration(), adds the list with addCaCertificates and sets the result on the request. The system authorities stay trusted, and a context with an empty list leaves the request's TLS settings untouched. I also don't change the global default configuration, so one test world cannot leak into others. trustAuthority skips null certificates and ones already in the list.

The header needs the QSslCertificate include, the member and a declaration noting that only tests call it. Redirect steps copy reply->request(), so the configuration probably carries over; that still needs a look. A test should check both sides. An untrusted context gets a handshake failure. A trusted context gets NoError over HTTP/2, receives the chunked body intact, and the server sees the referer.